Screen capture, the screen-viewer tests and the screen-bitmap helpers still take the bit depth from process-wide display state. Every test or benchmark that wants a given depth has to install a scoped display override first, and the result depends on whatever depth happens to be set globally. This makes the tests order-sensitive and hides a real input behind global state. The grab and the desktop capture should use exactly the depth the caller asks for, so that tests and benchmarks state the depth outright and never touch the global display setting.

Today `grab_primary_screen()` takes no arguments and reads `display::screen_depth()` inside its body. It then builds the capture with `create_screen_bitmap(width, height, depth)`, which already accepts a depth. `capture_desktop(REG, viewer)` calls `grab_primary_screen()` and so inherits the same hidden dependency. On the test side, the `ScreenViewer` fixture holds a `display::ScopedDisplay screen{32}` member, and loops such as `SavedFileLayout` or `GrabIsThePrimaryScreenAtTheScreenDepth` set up a fresh `ScopedDisplay` on each pass just so the code below them picks up that depth. The depth really is an input to these functions, but it travels through global state.

I want the depth to be a plain parameter. `grab_primary_screen` will take `int depth` and stop reading `display::screen_depth()`. `capture_desktop` will take the depth and hand it on. I considered keeping `ScopedDisplay` and tightening its scoping, but that still leaves the functions reading a global, and nesting or leaking an override would quietly change results. Passing the value is simpler. It also matches how the converter tests are moving, where `convert_file` now receives `display::Screen::of_depth(depth)`.

In this test file, every `create_screen_bitmap` call gets an explicit depth. It is 32 where the fixture used to supply 32, and `c.depth` in `SavedFileLayout`. Every `capture_desktop` call gets 32, except in `SavedCaptureIsTheScreenBitmapAtEachDepth`, where it gets the loop's `depth`. `grab_primary_screen` is called with `depth` in the depth loop and with 32 in `RefusedGrabWarnsInsteadOfShowing`. The fixture's `ScopedDisplay` member goes away. The same work applies to the portal capture tests, the bitmap whiteness test, the converter fixture and the benchmarks. In `BM_GrabPrimaryScreen` the raw benchmark range is not guaranteed to be a supported depth, so I route it through `display::normalised_depth` before grabbing.

Edge cases. Whatever depth the production caller of `capture_desktop` passes has to be one the conversion loop handles: 32, 24, 16 or 8. That caller probably should take the value from the real display, and it needs a look so that the current behaviour stays the same. A refused or failed grab still returns an empty `Bitmap` before the depth is ever used, so the refusal path does not change. Minimised windows are still restored around the grab, whatever depth is passed.

Other callers of `grab_primary_screen` and `capture_desktop` outside these files, such as the menu action that opens the capture, have to be updated to pass a depth. That is where the real screen depth should be read, once, at the edge. I also need to check whether `ScopedDisplay` has any users left afterward, and whether `display::screen_depth` is still needed.

The tests should pin down that `grabbed.bpp()` equals the requested depth for 32, 24, 16 and 8, with no global override in place. They should check that the middle pixel of a capture matches `screen_pixel(depth, …)` and that the saved BMP is encoded at that depth. They should also check that the viewer's layout and saving behave as before with explicitly 32-bit pictures, and that a refused grab still warns with "Este sistema não permite capturar a tela." and returns an empty bitmap.